Writing a parameter list that holds wide strings into a narrow packet still allocates a temporary narrow copy of every string. That costs time and memory on each write, and it is one more place where a write can fail for lack of memory. The wide-to-narrow path should write into a packet that already has its room without allocating anything. A truncated parameter packet should also leave the read position at a predictable place, the start of the unit that did not fit, so a reader can tell how far it got.

Today the wide writer makes narrow copies before it writes, and the parameter test reflects that. It walks every allocation failure with `zt::ForEachAllocFailure`. When `WriteList` fails it expects `OSAL_ERR_NO_MEMORY` and the record's `u8ChangeFlags` cleared to 0. That path exists only because the copies are allocated. With the marshal layer moving to whole-run conversion, checking the room or the bytes once and then converting without per-unit failure, the narrow form can be produced directly into the packet. The allocation then has no reason to exist, and the failure walk has nothing left to walk.

I rewrite the test around the new guarantee rather than keep the failure loop. I reset `i32DataSize` to 0 so the packet keeps its earlier capacity. I arm `ZERA_vTestFailAllocAfter(0)` so any allocation at all would fail. I then require `WriteList` to succeed with `ZERA_lTestAllocCount()` at 0, and disarm afterwards with -1. The byte-count comparison with the wide writer's output stays. Its comment changes from saying the change marks "may differ" to saying they differ.

Bulk copying raises a risk: a truncated packet could now stop at an odd position, for instance partway into a run rather than at a unit edge. So I add a sweep over every prefix of `kGain`. Each prefix must fail with `OSAL_ERR_SHORT_PACKET`, and `ZERA_i32MarshalGetCurReadPos` must match `StopsAt` over the unit boundaries: the length, the name block, each single byte, the value and the chain's count. That pins down that the reader stops in front of the unit that does not fit. The event tests get a matching sweep over `interval`. The helper `StopsAt` is probably shared with them, which still needs a look.